Users can update timetable data by pulling from the faculty websites directly, but that route has no job like the manual and website update paths. Because of this it skips the job bookkeeping: the report does not mark the data as replaced, and the last-update date is neither stored nor reported. Direct updates should record this the same way the other update paths do.

In this file the detail namespace has job entry points such as website_update_job, which come in overloads for timetable_data_store and TimetableManager and forward to a templated helper in the anonymous namespace. The calling code can probably reach UpdateFromFacultyWebsites on its own, but no job wraps that call with update_job_report bookkeeping. So a direct update never sets data_replaced, never writes the last-update date, and leaves report.last_update empty.

I'll use the same shape as run_website_update: a template over Data that calls data.UpdateFromFacultyWebsites(progress), sets report.data_replaced, takes calendar_date::local_today(), writes it with write_last_update_date under fs::path(data.data_directory()), and stores it in report.last_update. Two thin overloads, direct_update_job, will forward to it so neither backend has a separate copy. The date is written only after the update call returns, so a throw from the update leaves the stored date alone. The declarations in the header and the callers that currently call UpdateFromFacultyWebsites themselves still need a look. A test should check, for both overloads, that the report's data_replaced and last_update are set, and that the date written to the data directory matches today.